The class that draws pen strokes for a QPainter has grown too large. Besides deciding how to stroke a line, it fills axis-aligned rectangles and slanted quadrilaterals itself, builds pixel runs, and caches the runs of the last column stroke. That makes the fill logic hard to read, test or reuse elsewhere. The rectangle and quad filling should each live on its own, sharing the pixel blender. Drawing output must stay pixel-for-pixel the same, and so must the cases where the class gives up and leaves the stroke to QPainter.

Today the stroker holds a private Runs struct, with left edge, inner and right edge pixels, their coverage in 16.16 fixed point times 255, their ink, and a threePixels flag. It also holds FillRect, MakeRuns, FillRows and FillQuad, plus the column cache: mColumnRuns, mColumnLeftWidth, mColumnRightWidth and mColumnSpan. FillRect returns false, drawing nothing, where only QPainter can draw. That contract has to survive the move, because DrawUpright and DrawColumn rely on it to fall back.

I'll move rectangle filling, with its runs and the column cache, into a rectangle filler. Quad filling, including the skipRow behaviour and the corners in order around on the 1/64 grid, goes into a quad filler. Both are members built on mPixels as mRects{mPixels} and mQuads{mPixels}. Member order matters. They are declared after mPixels, so they take it once it is constructed, and they should probably hold a reference, not a copy. KAreaCoverage stays as it is here, but it and the new fillers all need the small Floor helper. So I'll move that Floor into a shared raster-grid header and stop keeping a private copy in KAreaCoverage's file.

The call sites in DrawColumn, DrawUpright and Stroke must switch to the new members. The column cache must still be keyed on the same left width, right width and span, so that repeated column strokes reuse runs exactly as before. Tests should compare rendered images before and after for upright lines, repeated columns, slanted strokes with square caps and clipped rectangles. They should also check that the fall-back-to-QPainter cases stay the same.